The canvas-scaling benchmark always runs its full ladder of canvas counts and then the character section. So I cannot time one count in isolation, for example under a profiler or while chasing a frame time that jumps between counts. I want a way to run the benchmark for a single canvas count, optionally over a chosen number of frames, and have it exit right after that row. The default run and the --tsv run should behave as before.

Today main reads only a --tsv flag, fixes frames at 9, and loops over a hard-coded list of counts from 10 to 10000. It then goes on to the character measurements. A frame time that depends on where the heap happens to end shows up oddly across that ladder. Small counts like 100 can be slower than 400. To look at one such case with perf, I need to repeat a single count for many frames without the rest of the run. The display side is getting a trim-threshold fix for that heap effect, and this mode is how I will check it.

I'll accept "--count N [FRAMES]" as argv[1..3]. only comes from atoi(argv[2]) when argv[1] is --count. frames takes argv[3] when only is set and the argument is present, and stays 9 otherwise. The list of counts becomes a std::vector so it can be swapped for {only}. I prefer that to forking the loop body, because the grid setup, measurement and remove_all stay shared. After the loop, when only > 0, I call CloseBenchWorld(name) and return 0, skipping the character section. The mode doesn't combine with --tsv, since both are read from argv[1]. If N is zero or atoi fails, only stays 0 and the full ladder runs, but frames stays 9 because it is only read when only is set. A negative N also runs the full ladder and the character section, but frames takes argv[3] when it is present, since only is nonzero. The memory test in the display tests pins down the allocator fix itself. This flag is a tool and needs no test of its own.